The reconstruction header only offers morphological reconstruction by dilation, for 8u, 16u, 32f and 64f single-channel images. Reconstruction by erosion, which callers need for operations such as hole filling and regional minima, has no public entry point. I want it exposed for the same four types, with the same in-place calling convention, buffer and norm handling as the dilate functions.

Right now the header declares only the kbriMorphReconstructDilate_*_C1IR exports. Each one takes a const mask with its step, an in-place marker with its step, an ImageSize ROI, a work buffer and a NormCode. The shared test helper already has a `dilate` flag, but every overload discards it with a `(void)dilate` cast and always calls the dilate export. The erode direction therefore goes untested. In the implementation, the templated `reconstruct` is driven by a Form struct that supplies the element type and the raster and propagate pass pairs. Erosion can reuse that engine with its own Erode8u/16u/32f/64f forms built from the reconErode* passes. Erosion's sweeps take the place of dilation's raster passes. That is better than writing a separate driver.

In the header I declare the four kbriMorphReconstructErode_*_C1IR functions with signatures identical to the dilate ones, so buffer sizing and the norm argument stay symmetric. The test helper must then branch on `dilate` to call the new exports, and the benchmark should register the erode variants. Tests should compare each erode type against a scalar reference under both 4- and 8-connectivity. They should also cover strided rows, and for 32f/64f probably infinities, since the benchmarks already vary an "inf" argument.